Scanning and pausing need to hold up after crashes and setting changes. Extraction folders that a crash leaves in the temp directory pile up, because a new scan only clears the program's own copies. If the program ends between the saves of a pause, Continue can run with a profile and lists from different saves. A paused scan cannot go on once the temp path changes, because a local copy outside the new temp directory counts as damage. A scan that stops at the start must also leave the profile and lists matching.

Today a scan start deletes only the program's own temp copies, which an existing test already pins down. Archive extraction folders stay behind when the program dies mid-scan, and nothing removes them later. A pause writes the profile (with its restart point) and the files and dir lists as separate saves. Nothing ties those saves to each other, so a crash between them leaves a restart point beside lists from another pause. Continue then runs on lists that do not belong to it. On top of that, the list loader drops a local copy outside the current temp directory with a prompt, and that counts against the lists being read whole. So changing the temp path between pause and continue gets the continue refused.

For the extraction folders I want scan start to remove, with everything in them, only names that are exactly the program's pattern. That is "unzip." followed by six letters or digits, with case kept. The test needs the near misses to survive: five characters, seven characters, a hyphen, a capital U, and a plain file with a matching name. A symlink with a matching name must stay where it is. A symlink inside a doomed folder must be removed as a link and not followed, so a file outside the temp directory keeps its contents. I plan to build this from std::filesystem symlinks in the test home and check is_symlink and the outside file afterwards.

For mixed saves I could compare timestamps or list sizes, but neither says the files came from the same save. A generation stamp works better. The profile carries it and both lists begin with it as a first record, and it probably changes on every save of the set. When the stamps differ, the files list is ignored with the usual "Error loading old files list. List ignored" prompt, and Continue is then refused with the existing refusal text, leaving gRunState at rsAborted. The test should cover both orders by pausing twice and putting back either the first lists or the first profile. Other tests change with this. The fixed-form records now start with the generation line. Empty tables no longer give empty files. A profile without a stamp must still accept lists without one, as in the main window test that copies lists between profiles.

The stamp creates a new risk: a scan that fails before it starts, for example when the temp directory cannot be made because the temp path runs through a plain file, must not move the profile to a new generation while the lists on disk keep the old one. A test should run a good scan, then a failing one, save and reload the profile and lists, and expect them read whole with the small tree's sets and no prompts.

A local copy that names another temp directory is not damage. It should be cleared quietly and the lists should still count as whole. The test edits the first record of the paused files list to point at a copy under the old gTempDir, then switches gTempPath and gTempDir and continues. It expects no prompts, a completed run and the sets of a whole scan. The lists test for copies outside the temp directory needs the same change: no prompt and gListsLoadedWhole true.

Elsewhere, temp space is counted per copy rounded up to whole KB, so the content tests' expected figures change. Deleting a profile also removes a leftover ".files.damaged" beside it. I still need to check that the scan-start cleanup runs before the temp space counter is reset.